The app calls export sessions through the media library's own ExportSession class. Under the sanitizers' type checks, that makes the app refer to type information that only the library holds, so the app cannot rely on it. The app should hold every interface it calls through itself, while exports keep working as before.

Today MediaModule includes ExportSession.h, and makeExportSession hands out a shared_ptr to ExportSession. AudioConverter calls setOutputPath, setTimeRange, exportAsynchronously and status on that concrete library class, and its Environment and the tests name it in their exporter types. The header comment already says the app reaches the library only through virtual interfaces. But the sanitizers' vptr and type checks make the caller refer to the type information of any class whose members it calls. Calling through ExportSession therefore ties the app to the library's typeinfo. PlaybackBackend, AudioPlayer and the others are already the app's own interfaces; ExportSession is the odd one out.

I will move Preset, Status, fileTypeAppleM4A and the setters into an app-owned abstract AudioExport. ExportSession will derive from it and mark its setters override. MediaModule, AudioConverter and the test lambdas then speak only AudioExport. The concrete implementation, and the test that probably calls ExportSession directly, include ExportSession.h themselves. The Status values must stay identical so that the Completed check still holds. I could instead export ExportSession's typeinfo from the library, but that breaks the rule the comment states. A sanitizer build of the export tests, ending in Completed, should pin this down.